The processing window gives no plain account of what its grids show: whether the matrix is as read or treated, how gaps are handled, which structure and group are on view. The treatment of missing values can only be chosen on load. After the audit treats outliers, results computed on the old matrix stay on screen with nothing saying they are out of date. Users need the current state always visible, stale results clearly flagged, and a way to change the missing-value treatment at any time.

Today IndiceMP loads a matrix, shows the structure and the gaps, and keeps the method on view in m_shownPosition. When the audit window treats outliers, the data grid is refreshed but the results grid keeps its values, and nothing tells the user they came from the untreated matrix. The treatment of missing values is settled at load and cannot be revisited. The group combo also restores the last choice by name through rememberChoice and restoreChoice. That can quietly open a new matrix on a group instead of the overall index. So I mean each matrix to open on index 0.

I will add a QString m_resultsStale that holds the reason the results need computing again, empty when they are current, and clear it in loadMatrix. I will not throw the old results away, because the user may still want to compare them. A showState method writes a word-wrapped label named lblStato. It names the matrix as read or treated, the gaps treatment, the structure and the group. It also puts the group and any "da ricalcolare" into the results frame title. Beside the label goes a button, cmdMancanti, wired to changeGapsTreatment. That handler asks for the treatment and reloads the matrix. The button joins BackgroundWork's controls so it is disabled while work runs. A test should run a method, treat outliers from the audit, and then check three things: the results are unchanged, Frame1's title says "da ricalcolare", and lblStato starts with the treated-matrix wording.